The extend-setting code still depends on the platform video layer just to get the source video description. The description type has moved out of the platform tree and no longer lives in platform::video. The settings header should name it from its new home, so the core no longer reaches into platform code.

Today the extend-setting header includes the platform video source-probe header. It pulls platform::video::TSourceVideoInfo into namespace qvf with a using declaration, and ResetExtendSetting takes that type. The info struct and the probe interface now live in a source module under qvf::source. So this header should include "source/source_probe.h" and drop the platform alias. I could keep a using alias pointing at the new type so callers that write bare TSourceVideoInfo still compile. I would rather spell source::TSourceVideoInfo at each use, which keeps the dependency visible. That means every former user of the bare name has to be qualified.

I have to change the ResetExtendSetting definition, the size estimator's Start, its members and its probe and scaler types, the size-check dialog, the CLI grab and estimate commands, and the encoder's CheckJob to match. Helpers that sat with them, such as CheckJobAgainstSource, StartupSetting and Trunc32, probably need new headers. The reset logic itself does not change, so a test should confirm that clip and time resets give the same values as before.